When a user edits a column filter in the filter popup, by clicking a value checkbox or by deselecting entries in the enumerated value list, the filter's state and the Enable box update. The tests do not check that the owning list is re-filtered right after each such edit. That needs pinning down, so the shown rows always match what the popup shows.

The popup tests already check that, after a click on a value box (control 985), the filter's selectedCount goes to 1 and Shown() returns only row 2. They also check that an LBN_SELCHANGE from CFC_ENUMLIST enables the filter and leaves selectedCount at 15. Shown() only reports the rows the list currently shows. It cannot tell one refresh per edit apart from a stale list that happened to be refreshed for some other reason, or from several redundant refreshes. The test fixture probably has a refresh counter (t->refreshes) that goes up each time the popup asks its owner to re-filter. I want each user edit to cause exactly one refresh, so that path needs to be confirmed in the popup code, for both the checkbox handler and the list-selection handler.

In the tests I save t->refreshes before the click in SelectAllAndNone. After it, I expect the count to be exactly one higher. For the enumerated list, I save it before sending LB_SETSEL and the WM_COMMAND, and check for the same single increment after Pump(). The increment is measured after Pump() because the notification may be handled asynchronously. Asking for an exact +1 rather than "at least one" also catches double refreshes caused by the Enable box toggling along with the value change. I leave the existing assertions in place and update the comments to say the list is filtered again.